The editor has no way to line items up or space them evenly. Users have to drag things by eye to get shared edges, centres or even spacing, and they cannot centre an item on the card. The main window needs an Arrange menu offering:

- align left, centre and right;
- align top, middle and bottom;
- distribute horizontally and vertically;
- centre on the card.

A single selected item lines up with the card, and several items line up with each other. Distributing should only be offered when three or more units are selected. The same menu should also carry a checkable Smart Guides switch, so drag guides can be turned on and off from there.

The menu table today builds the Edit menu, ending with Join and Split, and then goes straight to Zoom. `menuEntryEnabled` knows rules up to `CanJoin` (two or more units) and `CanSplit`, and nothing else. There is no rule for a selection large enough to distribute. The Arrange commands themselves live in the editing layer as `ArrangeCommand`, and `arrangeSelection` runs them. So the table only needs entries that reach them, plus an enabling rule for distribution.

I don't want a separate `MenuCommand` for each of the nine arrange operations. Instead I'll add one `MenuCommand::Arrange` and carry the specific `ArrangeCommand` in the entry's `code` field. That mirrors how the host entries already use `code`, and the form can just cast it back. A small `arrange()` helper, parallel to `coded()`, keeps the entries short. It fixes the parent to "Arrange1" and stores `static_cast<int>(command)`.

For enabling, alignment and centring use the existing `WithSelection` rule, because one selected item aligns to the card. Distribution gets a new `CanDistribute` rule that checks `designOpen && threeOrMoreUnits`. That means `MenuState` gains `threeOrMoreUnits`, and the form fills it from the editor's `CommandState`, the same way it fills `twoOrMoreUnits`.

Smart Guides is a checkable entry with its own `SmartGuides` command. Its checked state has to be refreshed when the menu opens, which the form handles on `aboutToShow`. The new includes are `editing/Arrange.h` here, and the state field in the menu header.

The test should pin down the following:

- With three units selected, the align, distribute and centre entries are enabled.
- Triggering `alignTop` makes exactly one edit step and gives equal tops.
- With a single unit selected, `distributeHorizontally` is disabled.
- Triggering `smartGuides` flips the parameter and unchecks the action.